Two places in the test suite each keep their own small helper that writes a temporary load data file, starts the editor on it and runs Read: the weapon-list tests and the handler benchmarks. The copies already differ in size, seed and style, and every new test file that needs "the editor open on a real file" would add another. I want one shared helper for this in the test support code that both places use. Its member names should follow the capitalised style used for public members elsewhere. Test and benchmark behaviour, file sizes and seeds must stay exactly as they are.

Today the weapon-list test file has a `Session` struct in its anonymous namespace. Its explicit constructor takes a `BlockSet`, builds `testsupport::TempLoadFile file(1100, blocks, 23)`, and then calls `editor.StartAndRead` with the file's path. Every case writes `Session s(...)`, takes `s.editor`, and many check `s.file.OutsideBlocksUnchanged()` or `s.file.BlockAt(n)`. The benchmark file has its own `Session`. It uses default member initialisers (`file{1024, BenchLoadout(), 7}`), a default constructor that does the same `StartAndRead`, and a lazily made `std::unique_ptr<Session>` behind `TheSession()`. The idea is the same and the code is written twice. Only the byte count, the seed and where the blocks come from differ.

I'll put one `testsupport::Session` in a new `tests/support/Session.h`, next to `TempLoadFile` and `Editor`. Its constructor takes the size, the blocks and the seed, and it opens the editor on the file and reads it. The two members become `File` and `Windows`. The capital letters follow the public-member convention I'm also applying to `BareWindowWithHelp` (`Main`, `Help`) in the benchmark. I chose `Windows` over `Editor` because the type is already called `Editor`, and the member holds the whole set of windows the test drives. The choice I'm not taking is to keep each file's struct and just make them match. That leaves two copies that drift again. A shared type that takes the three numbers lets each caller keep its own values.

Member order matters. `File` has to be declared before `Windows`, because the constructor body (or `Windows`' initialisation) reads `File.Path()`. Reverse destruction order then tears the editor down before the temporary file goes away, which is what both old structs did. The constructor also must not be `explicit`. In the test file I want a small `SessionOn(blocks)` that returns `{1100, blocks, 23}`, so the size and seed are written once with a comment saying why. That return is copy-list-initialisation. `testsupport::Session s = SessionOn(...)` then relies on guaranteed elision of prvalues. `Editor` is probably not copyable or movable, so this only works because no copy or move is ever asked for. Nothing should go through a named temporary. The benchmark keeps its lazy `unique_ptr` and calls `std::make_unique<testsupport::Session>(1024, BenchLoadout(), 7)`.

Beyond the new header, the work is mechanical. Both files include `tests/support/Session.h` and lose their local structs. Every `s.editor` becomes `s.Windows`, and every `s.file` becomes `s.File`: in `labelShowsItsGroup`, the add/remove cases, the 32-weapon-limit cases, the click cases, and the cases that run while the limit box is up. The benchmark's `TheSession().editor` uses in `BM_PylonLabelClick`, `ListClicks`, `BM_ListClickPairRepainted` and `BM_Read` change the same way, as does `BM_Save`'s check of `Answers().Boxes()` and `OutsideBlocksUnchanged()`. The header probably also needs to be listed wherever the test support sources are collected for the build. I still need to check that.

The edge cases are really about keeping things identical. The test files must stay 1100 bytes with seed 23, and the benchmark file 1024 bytes with seed 7. Otherwise the random bytes outside the blocks change, and so do any comparisons against `Original()`. `fullGroupRefusesAnyWeapon` compares the whole file after Save against `Original()`, so it would notice if the helper wrote or read the file differently from before.

No new test is needed. The existing weapon-list cases already pin the behaviour: the read state after start-up, the block contents after Save, and unchanged bytes outside the blocks. Because `Session.h` is included after `Editor.h` in both files, building the test and benchmark targets does not show that it compiles on its own. The benchmark's Save check has to keep passing, and that confirms the lazily made session still opens and reads its file.